Creating a very large document holds the content's cipher text in memory twice. The encrypted body is made in a buffer of its own, and writing the stored form then copies every byte of it into the output string. At gigabyte sizes that costs both memory and time. I want a caller who already has the string that will receive the stored form to be able to lend it at creation, so the cipher text is made once, in that string's memory. A later write into the same string must give exactly the bytes an ordinary write gives. This must hold for plain text, large text, binary content, PDFs and file-typed documents, and the document must still read back and decrypt to the original content.

Today the Tarnil constructor encrypts the content into the body's own storage. Serializing then goes through appendSerializedItem under a WritePlan and appends those bytes to the output. Syntax detection sometimes needs the whole content. When syntaxBeforeScan cannot decide from the document type and leading bytes, isPrintableText scans the content in 4 KiB blocks, which I am widening to 32-byte lanes with an AVX2 clone. A binary document is therefore only known to be binary once the cipher has read everything. The item layer can already lend bytes: a BinaryItem can view bytes it does not own, and viewsLentBytes reports when it does. The plumbing for "make it where it will be written" is largely there.

My plan is to let the constructor take a pointer to a room string. Before encrypting, the writer rehearses the form up to the body, with the body viewing the room's memory but never reading it, to learn the body's offset. The cipher text is written at that offset in the room, the body views those bytes, and the room is left empty but with its capacity intact. A later serialize into the room writes the prefix and leaves the body where it lies. I prefer this over streaming straight to a sink or swapping buffers afterwards. Those approaches either change the public writing path or still copy the bulk once.

The hard case is a Syntax field settled only after encryption. Its text length can differ, for example between TXT/UTF-8 and BINARY, so the prefix may not match the rehearsal. The writer probably has to tolerate the value lying a little past its place and move it back, which the shift cases in the lent-value tests exercise. If the rehearsal reports npos, creation must fall back to the ordinary path. Small values under BinaryItem::smallestLentValue may be written differently, so the large cases matter most.

The test should build each case with a room reserved to the content size plus 64 KiB. The cases are a short text, a text and a binary content of 3 MiB plus 5 (the binary with one 0x01 byte in the middle), a PDF, and a file: document. It should check that the room is empty after construction and that the body views bytes inside the room's capacity. It then serializes into a fresh string first and into the room last, and expects the room's data pointer to be unchanged and its bytes to equal the fresh write. Between the two writes it rereads the document, and finally it checks the Syntax and decrypts the body back to the content.